The restore reaches the data folder it holds open through a path under /proc/self/fd. Where that path does not lead to the held folder (for example, /proc is not mounted), the restore still goes ahead and could touch the wrong place. It should refuse before doing anything and say why, in a translated message.

Today the data-folder class exposes isOpen(), inPlace(), reached() (which builds /proc/self/fd/<fd>) and movedText(). Nothing checks that reached() actually lands on the descriptor it names. Callers also need the raw descriptor, so I add descriptor(). I add reachable(), which requires a valid fd, then fstat()s the fd and stat()s the reached() path and compares st_dev and st_ino. Comparing identity is stricter than checking that the path exists, because a stale or foreign /proc could resolve to something else. I also add a static unreachableText() so Quillon can refuse and log in one translated wording.

Quillon should check this right after taking the lock and before rolling back an interrupted restore, because nothing may be touched when the check fails. Tests should cover a closed descriptor (-1), a descriptor that is open and reachable, and a path that resolves to a different inode, which should count as unreachable.